The translation contexts for user-visible messages are broad buckets such as "Verbs" and "Files", so they say nothing about where a string is used. Each string's context should name the class it belongs to in the conteggo namespace. That way translators can find a message's origin and keep related strings together.

In this file, refusalText returns refusals through QCoreApplication::translate with the context "Verbs". That covers both the fixed message about the conteggo running when a Reset is asked for and the refusal spelled for each VerbAnswer. Strings in the client hand-over code and in VerbServer share that same "Verbs" context. File messages all sit under "Files", whether they come from StoredFile, CountFile or PositionFile. A translator working from those contexts cannot tell which component a message belongs to. Refusals are what the delivering side reports back, so I am putting them under "conteggo::Delivery", next to the hand-over messages like "Conteggo non è in esecuzione".

The source texts must stay exactly as they are. Only the context changes, so existing translations probably need updating or migrating in the .ts files, and those files still need a look. The empty-string fallback when a refusal is nullptr stays as it is. A test should check that refusalText still returns the same Italian text with no translator loaded, and that the nullptr refusal still gives an empty QString.